The project's public headers are included by bare module paths such as growth/, ui/, foundation/ and appcore/. These generic top-level names can collide with other libraries' headers and do not make clear that they belong to the project. Every include, in sources and tests alike, should name the header under the project's pavo/ prefix.

This test file, which pulls in AccountPeerFixture.h and covers the growth screens' rows, video download and playback, and the photo row layout, includes headers as growth/GrowthScreens.h, appcore/TextHelpers.h, foundation/AppPaths.h, media/MoviePlayer.h and several ui/ headers. The other sources are moving to pavo/-prefixed paths, for example pavo/growth/GrowthScreens.h and pavo/ui/PhotoBrowser.h. This file has to follow, or it breaks once the bare paths stop resolving. I am only changing the prefix. The set of headers and their grouping stay the same, and the local fixture include and the Qt includes stay untouched. That keeps the edit purely mechanical.

The build's include directories probably also need a look so that pavo/... resolves from the tests' include path. I should also check that no bare-path include remains anywhere in the project. The tests themselves do not change. Building and running them is the check: any leftover old path fails at compile time.